The byte-string test file still exercises the search helpers XStr_FindChar, XStr_FindCharRev, XStr_FindCharsRev, XStr_FindString, XStr_SubstringLength and XStr_GetNextStringPtr. These helpers are probably being retired from the support library, as XFile_WriteLine and Xec_ErrMsgPtr are. The suite should stop depending on them so it still builds, and its remaining tests should still cover what stays: bounded copies, comparisons and number conversion.

Today the file has one test, XStrFind.CharactersSubstringsAndLists, that depends on the search primitives. It checks that a reverse search for a backslash finds the last one, and that searching for 0 returns the terminator. It checks that a pattern longer than the text gives nullptr, and that a substring length measured to a pointer past the terminator stops at the terminator. It also walks a double-zero-terminated list. Once these functions leave the library, that test no longer links. The related tests for XFile_WriteLine and for the Xec_ErrMsgPtr texts go for the same reason. Keeping any of them under a stub would only keep dead code alive.

So I drop the whole XStrFind test rather than trimming it. Every assertion in it touches one of the retiring functions. I also update the header comment so it no longer lists searches among what the file covers. The comparison test, including the allocation-failure cases for XStr_ICompare, and the number test stay unchanged. No new test is needed. I should still check the rest of the project for any other callers of these search helpers, since any left behind would fail to link.